Several classes expose public accessors and setters that nothing calls: a static-mode setter and a registered-attributes getter on the resource class, a symbols getter on the file class, and buffer and byte-order getters on the stream classes. Dead public surface invites misuse and widens what must stay stable. Trim these from the headers.

The resource class currently offers SetStaticMode, which lets any caller overwrite staticMode after parsing, and GetRegisteredAttributes, which hands out the whole registeredAttributes map. The existing GetAttributeValue and IsAttributeGiven already cover the per-attribute questions callers should ask. The same pattern shows up elsewhere: GetSymbols leaks the unique_ptr map of the file's symbols, the reader's GetBuffer returns a reference to its internal vector when CopyBuffer already gives a copy, and the writer's GetByteOrder has no reader. I believe none of these have callers, but I still need to grep the whole project, including tools and tests, before deleting them.

I am removing them rather than making them private or deprecating, because they are inline one-liners with no behaviour to preserve. The member fields themselves stay. The check is simply that everything still builds and existing tests pass. No new test is needed, since nothing observable should change.